A flash event signalled while the tray icon is being taken out of the tray can stay set after the icon has gone. The animation then keeps a down or changed flash for an icon that is not shown. After leaving the tray, no flash should remain set, however the signal and the leave overlap.

Today SignalEvent reads inTray_ without holding the event lock. It decides whether a flash is refused, and only then calls ApplyEvents, which takes eventMutex_ and assigns the mask. That leaves a window. LeaveTray can clear the icon's place and reset the events under the lock in between, and the flash that was judged acceptable is then set afterwards and never reset. Checking inTray_ again inside ApplyEvents would mix the flash rule into a general helper. Instead, I split the body out into ApplyEventsLocked, and SignalEvent holds eventMutex_ across both the inTray_ read and the assignment. Because LeaveTray clears the place before its locked reset, a flash is either refused or reset by it.

To test the overlap without relying on timing, I add a protected virtual hook that SignalEvent calls before taking the lock. It runs after the Stop request, so a requested stop is still latched. It must run outside the lock, because a subclass calling LeaveTray from it would otherwise probably deadlock on the mutex. The test overrides the hook to leave the tray. For both DownFlash and ChangedFlash, it checks that the icon is out of the tray and that neither flash is set. I also update the comment on eventMutex_.